The image-statistics routines in this file, such as the block contrast, bright percentage, Laplacian spread, ridge detection and normalized preview, exist only as exported C functions. Other library code reaches them, and the helpers they rely on, through the public C ABI. That ties internal C++ code to the exported surface. It also makes it hard to change either side without touching the other. The library should have a proper C++ interface in the zyl::matchlib namespace for these routines. Every existing C entry point must keep its name, signature and behaviour for external callers.

Today every public routine here, from imgstat_block_contrast through imgproc_normalize_preview, is defined inside one extern "C" block with ZYL_API. There is a single definition per routine, and it is the C symbol. The file's own helpers in the anonymous namespace also call C-level functions such as imgproc_stretch_percentile, img_block_variance_u8, hist_stddev and hist_mean. imgstat_block_contrast does the same with fftfilt_radial_u8. So the internal C++ code goes through the exported ABI for everything.

I want the implementations to become plain C++ functions in zyl::matchlib, with the C symbols as thin forwarders. The same reshaping is happening in the histogram, normalization and quality files alongside this one. The obvious alternative keeps the bodies in the extern "C" block and adds C++ wrappers that call into them. That leaves the ABI as the real implementation and C++ as the veneer, which is backwards for where things are going. So each body moves out of the extern "C" block and is defined as zyl::matchlib::name. The extern "C" block closes the file with one-line ZYL_API forwarders, one per routine. imgstat_has_ridges_nonempty is the exception and stays a lone extern "C" function. It only adds an empty-size check, then defers to the namespaced imgstat_has_ridges_scaled, so it gets no C++ twin.

Name lookup is the part I need to be careful with. The file has a using-directive for zyl::matchlib. The old C declarations probably remain visible through the existing zylscan headers, and the new namespaced ones come from the matchlib headers. An unqualified call to hist_mean or img_block_variance_u8 could then be ambiguous. Worse, the global C wrapper for, say, imgstat_has_ridges could resolve to itself and recurse. So I qualify every call that has a namespaced counterpart with zyl::matchlib::, including the calls inside the forwarders. Calls like filter_median3x3_u8, img_block_mean_u8, img_mean_u8 and filter_box3x3_u8 stay unqualified. They probably have no namespaced form yet, but that still needs a look.

A qualified out-of-namespace definition like int zyl::matchlib::imgstat_bright_percent(...) only compiles if a matching declaration already exists in the namespace. So I include the headers that declare them. For this file that means the filter headers (band filter, gradient kernels, normalize, quality image stats, stretch) and the image headers (block segmentation, block stats, histogram, rescale, window copy). Their signatures have to match exactly. The functions called from here that live elsewhere, such as hist_build_s8, imgproc_normalize_global_masked and img_block_variance_u8, gain namespaced definitions in their own files. Any others still need checking so the link doesn't fail.

Behaviour should not move at all. The argument checks stay inside the namespaced functions, and the forwarders just pass arguments through. That covers zeroing the output first, bad_image rejection, the scale restriction to 1 or 2 in imgstat_has_ridges_scaled, and the positive output size check in imgproc_normalize_preview. The GuardedCall wrapping that maps exceptions to ML_NO_MEMORY stays inside the implementations, so the forwarders need no extra guarding. The preview's scratch-buffer handling is also unchanged, and a failure still leaves the caller's output untouched.

A test should compare each C entry point against its zyl::matchlib counterpart on the same inputs and check for identical return codes and outputs. It should cover the rejection paths: null output pointers, scale 3 for the ridge functions, and out_height or out_width of 0 for the preview. It should also check that imgstat_has_ridges_nonempty still returns ML_BAD_ARGUMENT with the flag cleared for a zero height or width. A symbol check that the exported C names are still present would guard the ABI.